Reading a typed circle equation goes through a shared helper full of hooks: a cleaned-text callback, a gate and a before-radius callback. This makes the order of checks across boxes hard to follow. The circle reader should just clean, test, form the difference and evaluate. Callers should decide what is read first and what each box shows.

Today CircleEquationToCoefficients calls OpenEquationReading with the typed text, a text-test lambda and the hooks. It gets back either a Verdict or the difference string, which it then passes to CircleQuadraticOf. The helper also runs the cleaned-text hook and the gate that ProblemWindow uses to put cleaned text back into the box and to slip other boxes' checks in mid-reading. I want the reader to do its own steps in plain sequence: CleanEquationText, CircleTextVerdict on the cleaned text, EquationDifferenceText, then the difference hook if one is set. Only the difference and terms hooks remain. Those steps come from a small ReaderSteps header, so this file includes that header and Titles.h in place of ProblemMechanics.h. The callers need more rework than this file does.

The Form4 and ProblemWindow callers then order things themselves. They clean the boxes, run LineTextVerdict on every line box before evaluating anything, and read the circle before the line so the scratch box still ends with the line's difference. Tangent-at-point gets a ReadCircleAndPoint helper instead of the before-radius callback. Its body still needs checking so that a fault in P is still reported ahead of the radius verdicts. The line reader test now checks CleanEquationText directly instead of a hook. The tests should pin the coefficients for each accepted text and the verdict ordering across two boxes.